Some editors are built at startup even though they are only needed later, so the memo, contact and ledger-row editors make startup slower. The memo editor should be made on first use instead. Once it is, a ledger opened read-only still has to keep that editor's writing commands disabled, so nothing can change the ledger.

At startup, createApplicationWindows builds TFrmDz, TFrmJstx and TFrmTxl eagerly and wires the memo editor's dueCounted signal to the memo page. Between building them and that wiring, applyReadOnly disables writeCommands() on a read-only ledger. A page built later is covered by applyReadOnly's own handling, but TFrmJstx moves to a maker through the forms registry. When it is created lazily, nothing disables its commands afterwards. The maker has to do that itself, and turnOffWriting is private to the main window. So I am moving its declaration into the public section, beside applyReadOnly, with a comment saying it is for windows made later on a read-only ledger. I am also realigning the SaveDialog2 comment.

The maker connects dueCounted to MemoPage::setDueCount and then, if isReadOnly(), calls turnOffWriting. This relies on writeCommands() including FrmJstx's buttons, which the test checks. A test should open the ledger read-only and confirm TabSheet4 and FrmJstx are not made yet. After forcing each of them into existence, it should check that BitBtn1, BitBtn25, Edit1 and BitBtn39 are disabled, and that writeCommands() contains the lazily made buttons.